The script preview works out which files a menu script names by going through the file line by line with its own loop. The creator and the disc planner each do the same thing with separate loops of their own. Because of this, the preview can disagree with the creator about which files belong to a script, and then it watches or reports a different set from what actually gets packed. The preview should find the named files in exactly the way the creator does, so that what it shows and watches matches the package.

Today checkOffThread opens job.script with openRegularFile and runs a LineReader that honours the stop token. For each line it calls prepareScriptLine, upper-cases the result, and pulls names out with fileNamesInLine. Each name is resolved under `here` through a CaseBlindResolver. A found file is added to `watched`, along with its folder, and to `files`. A missing one goes into `files` as written, so that its later arrival counts as a change. The creator's scanner has a parallel loop built on namesInLine. Nothing holds these loops together, so the preview and the packer can drift apart on which lines count and how names are cut out.

I'm moving every consumer onto the shared script reading in script/ScriptReader.h. I'll give it a small ScriptVisitor that takes each entry and walks entry.namedFiles(). This reuses the walk the creator now uses, so the two stay the same by construction. Patching fileNamesInLine here would leave the duplicated loop in place. Since namedFiles hands back the name as written, I upper-case it before pathFromScriptName, as the creator does before takeIn. The resolver moves inside the visitor so that each folder is still listed once. Besides its own resolver, the visitor only holds references to `here` and `result`, and it lives inside the function, so that is fine. readScript takes the path and the stop token, so cancellation probably still works, but I still need to check that it handles a missing or irregular file the way openRegularFile did, meaning it yields no names and doesn't fail.

The creator's scanner and commandTargets move over to the same reader. The fuzzer should also stop pulling in ScriptScanner. A test should pin down that, for the same script, the set the preview collects equals the creator's storable names. That includes names on lines in every section and names on lines the menu itself ignores.